In a dialog template, an SS_ICON static control keeps whatever width and height the template gives it. Templates usually leave that size at zero and expect the control to fit its icon, so the icon ends up clipped or hidden. An icon static whose icon loads should become exactly the system icon size. One whose icon cannot be found should keep its template size.

Right now, when staticProc handles creation, an SS_ICON control whose window text is non-empty gets its icon from LoadIcon using the window's instance. The control then keeps the rectangle the dialog template gave it. Templates that give 0×0 for an icon static are counting on the control to size itself, and nothing does that, so the icon has no area to paint in. I plan to resize the control right after the icon loads, calling SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The size comes from GetSystemMetrics(SM_CXICON) and SM_CYICON. The control stays where the template put it, its z-order is unchanged, and nothing gets activated. The resize depends only on s->icon. I could have tied it to the template size, for example resizing only when that size is zero, but the rule is that the icon wins whatever the template says.

The edge case is an icon that fails to load. In that case s->icon is null, and the control should keep its template size, not grow to icon size. The test registers a blank icon resource whose every row is 32 dots and a dialog with two SS_ICON statics. Both start at 0×0: one names that icon, the other names an icon that does not exist. The test checks that the first control's client rect equals SM_CXICON by SM_CYICON and that the second one's width is still 0.